The randomized test of list statistics only ever builds small lists with at most 30 distinct band names. Past 64 bands the counting table grows, so that growth path is never exercised. The test should push past that point, so a regression in the growth path shows up as a mismatch against the plain counts.

The test AgreesWithPlainCountsOnRandomListsAndViews runs 200 rounds. Each round makes up to pick(80) records. About three in four get a band named "Band " plus pick(30), and the rest get the single byte "\xE9". With at most 30 numbered bands plus that one odd byte, the distinct bands stay far below 64. The case where the band counting table has to grow is therefore never hit, and a bug there would go unnoticed.

I want to widen the two draws rather than add a separate fixed-size test. The random comparison against plain counts already checks every statistic over lists and views, so it also covers growth mixed with the legacy byte, empty qualities and varied sources. I'll raise the record count to pick(200) and the band range to pick(300). Many rounds should then exceed 64 distinct bands, and duplicates still occur. A short comment at the loop will say why the sizes matter. Nothing else in the test needs to change.